When Git reports a whole ignored folder, such as "local/", the cleanup review treats it as one entry of unknown kind. Sensitive files inside it, like "local/.env", are never noticed. The worktree is not flagged for sensitive files, those files are not offered to the Recovery Vault, and they are removed along with the folder. Sensitive files beneath a wholly ignored folder of unknown kind should appear as entries of their own, so the verdict and the vault see them. If the folder cannot be fully looked through, the review should say so.

Right now `ignoredEntries` loops over `IgnoredFileClassifier::entryPaths(ignoredPaths)` and turns each path into exactly one `IgnoredEntry`. It runs `lstat` for the directory flag and modification date, classifies the path by its name, and sizes it: a sensitive directory goes through `m_scanner.size` so the file count is known, and everything else goes through `sizeOf`. Git names a wholly ignored folder by its own name, so the only thing classified is "local". That name looks like nothing in particular, so the entry is unknown, and a ".env" or key file under it never becomes an entry. As a result `sensitiveIgnoredEntries()` stays empty, the safety verdict skips `sensitiveIgnoredFiles`, and the vault never gets the file.

I want to look inside only directories classified as unknown. Rebuildable folders like build output or dependency caches are exactly the ones that can be huge and hold nothing of value, and a directory already classified sensitive is preserved whole. Another option is to ask Git to list every ignored file individually. That would flood the review with every file under node_modules or a build tree and tie it to Git's output. A targeted walk that reports only sensitive-looking files avoids this. I'm putting that walk in a separate `IgnoredFolderWalk::sensitiveFiles(folder, relativePath)`, which returns findings plus a `complete` flag. A walk that gives up early, from size, depth or an unreadable directory, must not read as "nothing found", so the folder entry gets `contentsUnchecked = !findings.complete`. I still need to check that the walk uses `lstat` semantics like the entry code does, so a linked folder can't lead it outside the worktree.

To avoid duplicating the stat-and-size logic, I'm moving it into a private helper, `entryAt(folder, relativePath, classification)`. The classification is passed in rather than derived from the name. Each found file is already known to be sensitive, and its name alone might not classify that way at the nested path. The folder entry keeps its full size, which includes the sensitive files, and the final stable sort by `sizeBytes` is unchanged.

Several other places have to follow. The safety classifier compared each unknown entry against `largeUnknownIgnoredEntryBytes` separately. Nested entries now show up, so it should total unknown sizes per top-level component, and any entry with `contentsUnchecked` should force `manualReview`. The review text for an unknown folder should say when its sensitive files go to the vault, and when it was not fully checked. The run's last-moment check only compared sensitive entries against the reviewed plan. It should now catch any newly appeared non-rebuildable ignored entry, and the pre-removal check should receive the ignored entries seen at the start. `IgnoredEntry` needs the new `contentsUnchecked` field, and the header needs `entryAt`.

Tests should cover the following. An ignored "local" folder holding ".env" should yield both "local" as unknown and "local/.env" as sensitive. A rebuildable folder containing a ".env" should produce no nested entry. An incomplete walk should set `contentsUnchecked` on the folder. The review text should match "local/" exactly so that "localities" is not treated as the folder's parent.